The scenario check compares file names, but the name is taken from a path by cutting at the last backslash, colon or slash byte. It ignores Shift-JIS, so a double-byte name whose trail byte is 0x5C gets cut mid-character. File names should be split the same Shift-JIS-aware way everywhere.

FileNamePart turns a null path into an empty string. It then cuts after the last byte found by find_last_of("\\:/"). In Shift-JIS, a character's second byte can be 0x5C, the backslash. So a name like that is split inside the character, and the scenario check compares the wrong tail. Several other places already have their own Shift-JIS-aware copies of this split, and they are being folded into one shared vesk::BareFileName. So I delegate to it, keeping the null-to-empty guard and the std::string return, rather than patching this find_last_of split by hand.

I take it that the default separators still cover backslash, colon and slash, which matches the old set. That needs a check in the header, since another caller passes "\\:" explicitly. A test should pin down three things: plain paths with each separator, a null path giving "", and a name ending in a double-byte character with trail byte 0x5C staying whole.